Renaming a stand does not always ask first. When the old stand number is used only in the stand's own harvest rows, the rename goes through without the usual "Esta Modificación cambiará todos los campos relacionados ¿Está seguro de modificar este registro?" question. Any rename that reaches the stand's rows in other tables should ask first. Answering No should leave the old number in every table, so a user cannot silently renumber a stand's activity data.

Today `antesDePostClave` returns early, without asking, in two cases besides its other guards. The first is when the relation is `unoAUno`. The second is when `claveEnUso` finds nothing, and `claveEnUso` skips every dependant marked `propia`. So rows that belong to the stand itself, such as harvest rows (probably marked own), never trigger the question. A relation with a one-to-one dependant never asks at all, even when other tables hold the number. I cannot just drop the `propia` skip in `claveEnUso`, because it probably also serves other callers, such as a delete guard, where own rows should still not count. Instead I will move the loop into a helper with a flag for whether own rows count. `claveEnUso` keeps its old behaviour by passing false. The rename check passes true, which counts own rows but skips the first dependant of a one-to-one relation, since that is the key's own row seen elsewhere.

Edge cases: list-valued columns still need the `numeros` split. Insertions, an empty old value, an unchanged key and a key already held by another row (`claveEnOtraFila`) still return early. A stand with only its one-to-one row must still rename without a question. The test should cover both a thinning and a harvest row alone. It should check that the exact question appears once, that No makes `ModificarFila` fail, and that every per-stand table keeps its rows unchanged.